The application sources are not formatted consistently. Some files put short `case` labels and their statements on one line, others split them. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies sit on one line in some places, and a few lines run past the column limit. Every edit therefore risks picking up unrelated whitespace churn. I want the app code and its window tests brought into one uniform style by the project's formatter, with no change in behaviour, so that future diffs show only real changes.

The drawing view file builds and works, but its layout drifts from the style the rest of the project is moving to. In `snapName`, `buttonOf`, `virtualKey` and the `switch` in `paintSnapMarker`, the short cases are written as one-liners, such as `case SnapKind::Endpoint: return "Uç Nokta";`. The destructor and `scheduleRender` are single-line bodies. Trailing comments like the one after `opt.showGrips = false` and the closing `}  // namespace` use two spaces. A few expressions are wrapped by hand in ways the formatter would not choose, for example the `sameLook` and `same` conditions in `paintEvent`, the `QRectF` chain in `renderDamage`, and the `setView` call in `renderFrame`. One line in `paintPreview` is too long.

The cause is that the code was written by hand without the formatter being applied, or under an older configuration. The fix is simply to run the formatter over the files. The target style probably puts every case body on its own line and never keeps short functions on one line. It also uses one space before trailing comments and enforces a column limit of about 100. I will apply it mechanically rather than touch up lines by hand. Hand edits would only drift again, and the formatter is the thing a check can hold the code to.

I could instead loosen the configuration so that one-line cases and short functions stay as they are, which would mean far fewer changed lines. I prefer the expanded form. Each `return` or `break` then gets its own line, which is easier to set a breakpoint on and easier to diff when one case changes. The same settings also have to be applied beyond this file, to the main window sources, the tool button sources and the window tests, so the whole app tree matches at once.

A few results need a look because the formatter does odd things. The section banners in the main window, such as `// ---- Help ---...`, are longer than the limit. Comment reflow splits them so that the dashes fall onto a second comment line. That is ugly but only cosmetic; the better follow-up is to shorten those banners so they fit. The `LayerDialog` construction with an inline lambda gets an unusual break right after the opening parenthesis, which is a quirk of the formatter with a lambda that is not the last argument. The aligned trailing comments in the test case tables are realigned to single-space padding, and that is fine. String literals, including the Turkish labels and the expected menu texts in the tests, must come through byte for byte. Only the line breaks around them may change.

Nothing semantic should change. No case label gains or loses a fall-through; `Qt::Key_Return` still falls into `Qt::Key_Enter`. Every `break` stays with the same case, and no expression changes its operands or order. I will read the `switch` statements with care, because a misplaced `break` is the only real risk in reshaping them.

For tests, the existing window tests should pass unchanged, since they already cover the keys, mode labels, context menu, banded rendering and partial repaint. That includes `FunctionKeysFlipTheModeLabels`, `RightClickShowsTheContextMenuOfTheState` and `DenseFramesPaintedInBandsMatchTheWholeFrame`. What would pin the formatting itself down is a formatter dry-run that fails on any difference, run over the app and test sources, so the tree cannot drift back.